How many tcounts fit in one page of a paged index is computed in several places, and not always the same way. The index checker and the page-buffer setup use the page's bits divided by (bitsPerSkip + 1). The trie walker instead divides the page's bits by a fixed word width and ignores bitsPerSkip. A file the checker accepts can therefore be judged differently when it is walked, depending on configuration. I want one definition of page capacity that the checker, buffer setup and walker all share, so they agree on what a valid page looks like.

Right now the checker has a private `tcount_capacity` that returns 8 * pagedPageSize / (bitsPerSkip + 1) using long arithmetic. `_zindIndexFileSane` computes it once up front. `_zindIndexRootSane` computes it again inline. Both pass it to `page_sane`, a thin wrapper over `paged_header_sane`. `initPageBuffer` repeats the same formula, but casts to size_t before multiplying. `trie_walker` sets `tcount_capacity_` from psize_ * 8 / kWordBits, which does not depend on bitsPerSkip at all. The two bounds probably match only when kWordBits happens to equal bitsPerSkip + 1. So a header with a tcount between the two bounds passes one component and fails the other.

I'll put the formula in one shared place, `paged_tcount_capacity(pagedPageSize, bitsPerSkip)`, next to `paged_header_sane` so every caller can reach it. Buffer setup, the walker and the checker will all use it. I'd rather not fix the walker by copying the checker's expression, because that keeps three copies that can drift apart again. In the checker I'll replace `page_sane` with `page_sound`, which takes the config, derives the capacity itself and prints the "page %ld of the index file is corrupt." message. The two entry points currently duplicate that message and its return; now each is a single call. The root check still reports page npages - 1 and returns 0 or 1. The windowed scan still stops at the first bad page. Computing the capacity per page costs only an integer division.

I still need to check that the shared function's integer type does not overflow for large page sizes, since `initPageBuffer` used size_t before. I also want to know whether anything else in the walker relied on the kWordBits-based value. A test should use a configuration where bitsPerSkip + 1 differs from kWordBits, build a page whose tcount sits between the old walker bound and the new shared one, and check that the checker and the walker now give the same verdict.